The dashboard panel decides by itself when latitude and longitude show as "-", using its own check on speed and zero coordinates. Any other view that formats a GPS sample can apply a different rule. The dashboard's position text should follow the same shared rule as everywhere else, so that all views agree on when a location is shown or hidden.

Today DashboardPanel keeps five loose floats: latitude_, longitude_, speed_, altitude_ (65535 meaning none) and direction_. latitudeText and longitudeText each hard-code the check "speed below zero, or either coordinate exactly zero, means -" before calling pmGetLocationString. That rule lives only here. To reuse the shared sample formatter, pmGetSampleLocationString, I need a whole GpsData, not separate floats. So I am replacing the floats with one GpsData member, shown_. The constructor sets its altitude to GpsData::kNoAltitude and its heading to 0, which keeps the old starting values.

setPosition fills shown_ through its setters. The speed, heading and altitude getters read from it. Altitude is stored as a double, so it has to be cast back to float before it goes to pmGetAltitudeString. The point to watch is that the "-" condition now belongs to pmGetSampleLocationString. I still need to confirm it treats negative speed and zero coordinates the way the old inline check did. A test should pin that down: no fix shows "-", and a valid fix formats the same as before.